When the fuzz target reports a crash on an input, there is no way to see what the input actually did on the way there. Following one failing case means reading bytes by hand and guessing which step ran, whether a fault was injected, what each command returned and how the log counters moved. I want a way to replay one input and get a readable step-by-step account of it on stderr. It should be opt-in through an environment variable, so normal fuzzing stays quiet and fast. That makes triaging a reported property failure practical rather than guesswork.

Today the loop in LLVMFuzzerTestOneInput decodes one step per iteration: an add, a word deletion, a translation deletion, an entry with its reverse entry in one command, undo/redo, and other cases. For each step it may apply a fault to h.files, runs the step, clears the faults, calls Settle if the step was faulty, and then runs the property checks. The return values of Add and lex::RunSlotCommand are thrown away. In the undo/redo case the value from CanUndo or CanRedo is used only inside the "canundo" check. So when Check aborts, the only output is the message, and nothing records the path that led there.

The need is observability. I will add a helper beside Check and PropertyOn in the shared harness code, gated by the LEX_FUZZ_TRACE environment variable. Running the target on a single input file with that variable set then prints one summary line per step to stderr. I read the getenv result once into a function-local static, so a long fuzzing run only pays for a bool test, an extra ReadCounts and an unused string. Printing unconditionally would flood the fuzzer's output and slow it down. A compile-time switch would need a rebuild just to look at one crash. The environment-variable approach also fits how LEX_FUZZ_OFF already works.

In the target I declare an int result, set to 0 before the switch. The add, both deletions, the paired-entry command and undo/redo all assign to it instead of discarding their return value. Steps that return nothing keep 0, so a 0 in the trace is ambiguous for those. I accept that, because the step name says which kind ran. For undo/redo I also trace the CanUndo or CanRedo value straight after the action, since a mismatch between it and done is exactly what the "canundo" property checks.

The per-step summary line goes after ClearFaults and Settle but before the open-file Check. Two reasons for that position. First, the line must be printed even if a check then aborts, since the failing step is the one I most want to see. Second, the counts must be the settled ones. It reads ReadCounts(h) again and prints the step name, then the fault's Name() in parentheses when the step was faulty, then Current/Written and the result. I still need to confirm that fault.Name() exists, that it gives something readable, and that ReadCounts is harmless on a damaged store, because the summary now also runs for damaged iterations before the continue. Any variables that go unused now that result captures the returns should be looked at too.

For testing, the gating is what matters. Without LEX_FUZZ_TRACE set, stderr output must not change. With it set, replaying a known input should print one summary line per step, in order. A run that hits a Check failure should have the failing step's line appear before the abort message.